The layer class has become a bag of public state. Its source, style, raster, cursor and node-edit records are public bases, and a long run of public fields sits beside them: the view, the id, the extent, the field list, objects, selection, the deleted stack, part boxes, vertex counts and drawing state. Any module can read or write any of it, and nothing at a call site says which part of the layer it touches. The class interface should shrink to real operations, and each group of state should be reached by name, so that dependencies between modules are visible and can be reviewed.

Right now TLayer publicly inherits TLayerSourceState, TLayerStyleState, TLayerRasterState, TLayerCursorState and TNodeEditState. Only TLayerOwnState is private. Under a comment headed "State the layer's modules read and write" it also declares public members: view, id, extentEmpty, uiCacheValid, fields, objects, selection, deleted, extent, partBox, maxVertexCount, maxPartCount, drawPass, drawCallbacks, patternRaster and geometryStore. Code outside the class reads these directly, for example layer.kind, layer.extentEmpty, layer.fields, layer.labelFontName and layer.lastBrushBmp. The class also carries small helpers that do not need to be members: the name getters and setters, the shared-cursor walks GetNextObj, GetPrevObj, GetNextSelObj and GetPrevSelObj, and the part-box and max-count helpers.

Public inheritance lets every record's fields leak into the layer's own namespace. That is the root of the problem. A call site such as layer.defBrush gives no hint that it is style state, and there is nothing to stop one module from writing another's record. My plan is to move the loose fields into three new records: content (fields, objects, selection, deleted), bounds (extent, its empty flag, partBox and the max counts) and draw (pass, callbacks, pattern raster, geometry store). The TObjectList and TSelectionList aliases probably move into the content header, because GetObjList still returns them. uiCacheValid needs a home as well, probably in one of these records. I still need to check where it fits best. After that, every base becomes private, and each record gets a named accessor that returns *this: Source, Styles, Raster, Cursor, NodeEdit, Content, Bounds and Drawing. Most come in const and non-const forms. view and id become private, and View() gives read-only access to the view pointer.

I could turn the records into named member objects instead. But the layer's own member function bodies name fields bare, and that change would force a rewrite of all of them. Private bases keep those bodies compiling unchanged while closing access from outside. Friend declarations for each module would also control access, but they scatter the list of users across the header and still say nothing at the call site.

The names and the geometry helpers leave the class. The name getters and setters become free functions taking a layer, in a separate names header. The walks and the part-box and max-count helpers also become free functions elsewhere. The C API then calls GetLayName(layer) and its siblings. Those calls sit right next to extern "C" functions with the same names, so I need to confirm that overload resolution picks the layer-taking function through its TLayer argument. Including the names header wherever these are used is part of the change.

Private inheritance has a side effect. Outside code can no longer convert a TLayer& to a record reference implicitly, so any helper that takes, say, a TLayerStyleState& must be passed layer.Styles(). Cursor() comes only in a non-const form, so const code that reads cursor fields will fail to compile. That has to be fixed where it shows up. Every module that touched the old public fields needs updating, including the label drawing code, the C API and the tests. The compiler will flag all of these once the bases are private, which is what makes this approach practical.

The tests should pin down behaviour rather than layout. A freshly constructed layer has the kind flags derived from its file extension, the extent reported as empty, the cursor's lastId at -1, and the default brush and pen ids and counts. A file name longer than the layer can hold is cut to 1023 characters, and that cut name is what the names function returns. Reading the extent through the C API must still yield all zeros while it is empty.